Several screens (the master screen, the ranking screen, the title list and probably others) hold the whole main window and reach into its main screen's widgets to fill combos, reload titles, read the artist box, hide panels or close the app. That couples every screen to the window and main-screen internals. The screens should depend only on a small set of navigation actions, with no knowledge of how the main window is built.

Right now MasterScreen takes a MainWindow& and calls m_window.mainScreen() to refill the artist or genre combo from ReadMaster. It also calls m_window.close(), and it builds its ExportPanel from window.mainScreen()->filKashi1. Ranking reads cboSakusya item by item and calls LoadTitleFile and showTitle(1) directly. These screens therefore have to include both mainwindow.h and mainscreen.h. I want a Navigator interface, which MainWindow implements. It covers HideAllPanels, showTitle, ShowTitleByName, reloadTitles, reloadMaster, artistEntries and closeWindow, and each screen receives a Navigator&. I am choosing an interface over handing out the MainScreen pointer, because the goal is to hide the main screen entirely. Each override keeps the logic that used to live in the callers. reloadMaster only acts for Artist and TitleGenre and ignores other masters, as refillMainBoxes did. reloadTitles(k) falls back to the current title when k is not positive.

The lyrics listing is not about navigation, so MasterScreen takes it as its own FileListing& parameter, and the window passes *fraMain->filKashi1. That means fraMain must already exist when fraMaster is built, and it probably does, since earlier panels are already added. showTitle(k) also shows the main screen, which the title list probably relies on. A test with a fake Navigator should confirm that removing an artist master entry calls reloadMaster(Master::Artist), and that the ranking reorder calls reloadTitles(1).